A pending-imports list left in a library package is resumed when its HMAC was made with this user's key, but that HMAC does not say which library it was written for. So a list the same user wrote for one library and then copied into another is resumed there too. The key file is also used whatever it is: readable by others, a link, or owned by another user. Lists should resume only in the library they were written for, and only with a key that is this user's alone. When no key can be had, imports should still work, and the user should be told once per run that interrupted imports cannot be resumed.

Today a package's pending list holds its items and an HMAC-SHA256 over the compact JSON of those items. The HMAC uses `PendingImports::userKey()`, which is kept in the program's state folder outside every library. The existing test `APendingListIsResumedOnlyWhenWrittenHereAndOnlyWithItsRegularFilesAndOutsideAddresses` checks that an unsigned list, or one signed with another key, is not queued. When a list is accepted, only regular files and outside addresses are queued.

The gap is that the MAC covers only the items. Any list this user's key signed verifies in any package, including one copied over from another library. The key itself is taken on trust. Whatever sits at the key's path is read, whatever its mode, owner or type. When no key can be read or made, lists are silently not kept, and the user has no idea that a quit or crash will lose queued work.

I will bind the MAC to the library by feeding it a fixed purpose string, the package path, and then the items' JSON. Each of the first two parts ends with its NUL, so no part can run into the next. Storing the library path as a field in the JSON would not help, because the field would travel with a copied list. Putting the path into the MAC makes the list simply fail to match elsewhere. Two consequences follow. First, lists signed the old way, with no library, stop verifying and are just not resumed; I accept that rather than carry a fallback that would still accept unbound lists. Second, a library moved since its list was written also loses its list, which the header comment should say. `PendingImports` needs to keep the library path in a new member alongside `m_path`.

For the key, I plan to open the file without following links and check it with `fstat`. It must be a regular file, owned by `getuid()`, with no group or other permission bits. Anything else is "no key" and gets made again. Refusing such a key outright and leaving the user without resume for good would not help anyone. A file that cannot be read for another reason stays distinct from one that is there but unfit. In that case I report the system error rather than overwrite something I do not understand.

When no key can be had, imports proceed and no list is written. An alert reading "Imports cut off cannot be resumed" goes to the presenter once per run, guarded by an atomic flag since the key may be asked for off the main thread. The informative text names the key's path so the user can act on it.

Tests should pin all of this down. In the existing test, I add two cases: a list really written by `PendingImports` for an `Other.ordalo` library and copied in, and a list whose HMAC covers only the items. A new test makes the key readable by others, replaces it with a link to a copy, and chowns it to uid 65534; the chown case is skipped with a log line when not root. After each case, opening the library must queue nothing, `lstat` must show a regular 0600 file owned by this user, the key must differ from before, and no alert may appear. A second test puts a folder where the key goes and imports two files. It expects both documents, no list file, exactly one alert that contains the key path, and a 32-byte key once the folder is gone. A scope guard removes that folder, because the test home outlives the run.